Commands that need the network (`ip route`, `clear arp-cache`, `show arp`, `ping`) only set a pending-action flag today. The console then re-reads the raw parsed words to do the work. A bad route therefore cannot print an error at the time it is typed, and none of this can be tested without the console. Commands should ask the network directly with checked, typed values.

Right now `ip_route_command` only sets `PendingAction::IpRoute`. After the output, `carry_out_pending_action` in the console takes `pc.Words[3]` through `Words[7]` and hands those strings to `set_ip_route`. `clear_arp_command` does the same with `ClearArp`, and `show arp` and `ping` work the same way. Nothing about the route is checked while the command runs, so it cannot report "%Inconsistent address and mask". A fixture test can only confirm that an enum value was set. My plan is to give `CommandContext` a network-request interface with `ping`, `set_static_route`, `clear_arp_cache` and `print_arp_table`. `clear_arp_command` calls it directly. The `ip route` handler moves to a static-route unit that parses the network, mask, next hop or interface, and distance into a typed route before it asks for anything.

The console records these requests and carries them out after the output, just as it does now. So I clear that work on each Enter, which keeps a request from an earlier line from leaking into the next. After that the `IpRoute`, `ClearArp`, `Pinging` and `ShowArp` enum values can go. Tests should record the requests themselves. For `ip route` they should cover distance parsing in both behaviours, a distance that is not a number or is too large falling back to 1, interface names, `no`, and lines that print an error and request nothing.